Our tests reach straight into Game's private members to set up scenarios: they write m_combat, m_camera, m_loaded and m_pending_door directly, and call internals like camera_follow and enter_door. That ties every test to Game's member layout. We want one explicit, test-only way into Game's internals, so the class's real public surface stays narrow and refactors don't break tests.

The ArenaLock tests set enemy_tick_word to 0x0101 as a stale lock and then assign a pan state, both by writing game.m_combat and game.m_camera directly before ticking. The public accessors such as combat() and camera() are probably const views, since the assertions read through them. So the tests can only set up state because those members are reachable from outside. The camera, sections and stage-signal tests do the same with m_loaded, m_player, m_objects, m_pending_door and m_requests, and they call camera_follow, camera_limits, enter_door, signals and stage_signals.

I don't want to widen Game's public API with mutable getters, because ordinary callers would then see them. Instead, every test file will go through inside(game), a test helper that hands back mutable references and forwards the private calls. The other test files change the same way, and Game then needs to befriend that helper so the members can become private. The edge case is the high byte of enemy_tick_word. The test must still pin that the tick writes 0x0100 | c.lock, keeping the high byte, and that the commando's phase follows.